When a library is placed, it is copied straight onto its final name. If that copy fails partway, a cut-off file sits under the library's real name and the run carries on as if all went well. The library should appear under its name only when it is whole. A copy that fails should stop the run and leave no library behind, whole or partial. The check for placing libraries must hold place_library to this, and still skip the folders where a copy could go wrong.

Today check_library_copy expects exactly one event from place_library, a "run:" line that interpreter_words splits into copy, source and target. It skips the copy when the folder is empty, the target is 80 characters or longer, source equals target, the target is unsafe on the command line, or something already exists under the target's name. Because the copy writes straight onto the target, nothing guards against a half-written library keeping its name.

I am reworking place_library to copy to a temporary name beside the target, target plus ".incompleto", and then move it onto the real name. I keep the temporary in the same folder so the final step is a rename, not a second copy across volumes. Deleting the target after a failed copy would be weaker, because the real name would still hold a cut file for a time, and the delete could fail as well. A failed copy ends the run, so the call has to go through ends_process, the same way the fuzzer now wraps read_command_line.

The check changes to match. A temporary name that is already taken, as a file or a folder, must also cause a skip. A skipped case must produce no events and must not stop the run. Otherwise the first line must name copy, source and temporary, and nothing in it may act or expand. If the run stopped, neither the target nor the temporary may exist. If it did not stop, there must be exactly two events, the second being "move: " temporary " -> " target. The length bound still applies to the target only, and the temporary is longer. That still needs a look.